Recording only works as 44.1 kHz, 16-bit stereo, so a device that captures at another rate or at 24-bit can't be used at full quality. Recordings should follow the chosen format, with 44.1 kHz 16-bit as the default. The benchmarks and tests must keep building and measuring the audio callback.

In these benchmarks, RecordingCallback and MonitoringCallback call the unqualified InputCallback on a block of 16-bit samples and hand the result to benchmark::DoNotOptimize. The recording header is about to gain a per-stream format: 16-bit, or 24-bit packed in 3 bytes, at any rate, plus block sizes and intervals derived from it. As part of that, InputCallback moves into namespace audio. The PortAudio trampoline will pass the raw input pointer straight through, so the parameter probably becomes untyped. Once that happens, the unqualified calls here stop compiling. The other callers, the feed helper, the hour-long test and the PortAudio trampoline, need the same qualification.

I'm only qualifying the calls here, not adding a using-directive, so the benchmarks name the function the same way the tests do. The states here never set a format, so they run the default 16-bit 44.1 kHz path. That keeps their numbers comparable with earlier runs. A 24-bit benchmark would be a separate addition.

bytesCaptured widens to 64 bits. The existing reset once it passes 2000000000u still keeps the counter below the recording limit during long runs, so I'm leaving it as it is.

To check the result, both benchmarks should build and run, and the recording benchmark's report should still show the writer falling behind.